Two binding sources each define their own private reference-owning wrapper for Python objects. The copies have already drifted: one can hand off or swap its object, the other cannot. We want a single shared helper that both files use, so the ownership rules stay consistent in one place.

In this file, an anonymous-namespace class `Ref` holds one owned `PyObject*`. It calls `Py_XDECREF` in its destructor, forbids copying, and exposes only `get()`. The other binding source has a near-identical `Ref` that also has `take()` and `reset()`. Two copies that drift like this invite subtle reference-count mistakes when someone edits one and forgets the other.

I'll include a shared `PythonRef.h` in both sources and delete the local classes. That header probably carries the richer interface, with `take` and `reset`. This file only uses `get()` and scope-based release, so a superset doesn't change its behaviour. I still need to confirm that the shared type is reachable as `Ref` inside `norldb4py`, and that the header pulls in Python.h itself. If the shared class is declared non-copyable, the existing call sites need no changes. Tests that exercise row look-ups, including missing keys and non-dict rows, should keep passing without reference leaks.